The same iterative walk over an element's descendants (parents before children, siblings in order, no recursion because take hierarchies can be thousands of levels deep) is written twice: once in Document and once in SceneWriter. Both should share one walk so that their order cannot drift apart.

Today Document has a private static VisitTree, and it drives ForEachElement and GetTakes. SceneWriter has its own NumberTree, which walks the same way and assigns file-order ids. Both push children onto a stack in reverse, so popping yields siblings in order and parents before children. The saved file relies on that order, because ids are numbered in file order so that a file reads back to the same text. Two copies invite divergence, and VisitTree is private, so the writer cannot reuse it.

I'll put one free template next to CreateElement in the element header, using the pushChildren lambda form. Document and SceneWriter will call it. SceneWriter's numbering becomes a small lambda that writes ids_ and bumps next, and both old helpers go away. A test should pin the visiting order on a small tree. It should also check that a very deep take chain is walked without recursing, and that a document saved and read back produces the same text.